Free functions in the project do not follow one naming style. The file-local helpers here, such as MagnitudeLength, Fitted and the CheckX functions, are PascalCase. The UTF-8 helpers (decode, encode, length, prefix) and the fuzz assertion helper check are lowerCamelCase. So a single line like "check(utf8::length(text) ...)" mixes both styles. We want every free function named in PascalCase, with call sites updated to match, and no change in behaviour. Reading and extending the fuzz checks and the text utilities should not mean remembering which helper uses which casing.

This file holds the fuzz checks for the handler output. Its own helpers are already PascalCase: AllHashes, MagnitudeLength, Fitted, CheckError, CheckWrite and CheckPress. Inside them it calls utf8::length and utf8::prefix to count and cut characters, and it calls check(condition, message, detail) for every assertion except those made with fail. Those outside names are the odd ones. Member functions like error.kind(), error.text() and table.text() are a separate category, and I leave them lowerCamel. The rule I'm applying is only about free functions.

The cause is simply that the utf8 namespace and the fuzz support code predate or ignore the convention. The fix is a rename at the declarations and definitions: the utf8 header and source, the fuzz support that defines check, and the file-local helpers elsewhere such as quoted, describe, next and isDigit. After that, every call site gets the new spelling. In this file that means MagnitudeLength, Fitted, CheckWrite and the bounds loop in CheckPress switch to utf8::Length and utf8::Prefix. Every check call becomes Check.

I considered leaving the old lowercase names as inline aliases so callers could migrate slowly. That would keep two spellings alive indefinitely and defeat the point. The project is small enough to update every caller at once. A half-renamed state would also risk overload confusion. utf8::Encode has two overloads (char32_t and u32string_view), and both must move together. An alias for only one could silently resolve a call to the wrong one or fail to compile in a puzzling way.

Behaviour must stay identical, so I'm careful not to touch any argument or condition while editing. In MagnitudeLength, the exponent case still counts the whole number, and otherwise only the part before the separator is counted. Fitted still returns the text when maxLength is 0, when the text already fits, or when the magnitude fits, and otherwise fills the box with hashes. CheckWrite still compares shown against the prefix of maxLength characters, or the whole text when the box is unlimited. The calls to fail in this file are not touched by the rename. Whether fail should also become PascalCase for consistency needs a separate look at the fuzz support header, where the using-declarations live.

Beyond this file, the FieldTable setText truncation must call utf8::Prefix. The error-message quoting must use Decode, Encode, Length and Prefix. The number fuzzer must use Check and its renamed IsDigit. Any other caller of the old utf8 or check names will fail to compile, which is useful: the compiler finds every leftover for me. Comments that show example calls, like the Length("0,5") and Prefix("8.7719298245614 uH", 4) examples in the utf8 header, should be updated so they don't document names that no longer exist.

For testing, a clean build of the library, the unit tests and all fuzz targets is the main proof, since any missed reference fails to link or compile. Beyond that, the existing utf8 tests should still show that Length counts code points rather than bytes, for example 3 for "0\u066B5". They should also show that Prefix never splits a multi-byte sequence. Running the fuzz targets briefly over their corpora confirms that Check still aborts on a violated condition and that no assertion changed meaning.